When the host restores the plug-in's state, or a preset is stepped to, another thread can catch the engine halfway through. An export, a second preset step, the host's prepareToPlay or the host's own save that starts while the restore is telling the host of its values can see the new custom sample alongside the old Decay and Gain. Such a half-applied state can be rendered, saved or played.

Every other writer should see either the state before the restore, whole, or the restored state, whole. The host must still be told of each value while it is free to save or read.

Today setPresetXML reads and decodes the sample before taking any lock. It then suspends the audio, takes sampleAndExportLock for releaseResources and the swap, and applies options and values. It tells the host of each value with none of the plug-in's locks held, which the existing lock test requires. getPresetXML, which backs the host's save, copies the sample path under samplePathLock and then takes the callback lock. Nothing keeps a save, an export, prepareToPlay or a second restore from running between the restore's steps. The window in which the host hears of values is exactly where another thread can slip in and find the new sample with the old parameters.

The obvious fix is to hold sampleAndExportLock across the whole restore, notifications included. That breaks the earlier guarantee: a host that saves from performEdit, or whose audio thread waits on its own edit lock, would meet a plug-in lock held. It would also make a host's save wait for an export's render. So I split the work three ways. sampleAndExportLock is held by a restore for its path, options, sample and values, so an export renders one state whole. A new stateLock is held while the restore applies a state and by every save while it reads one, and the export never takes it. A restoreLock keeps restores and preset steps one at a time, from the read of the sample to the last word to the host. It is the only lock held while the host is told anything, and nothing the host does from there takes it. setPresetXML becomes a thin call into applyPresetElement. That function also runs a caller's extra settings, such as the preset name and the locked parameters, under stateLock, even when the element turns out to be no preset.

The existing notification test must now count stateLock among the plug-in locks that must not be held during performEdit. Its comment should say that only the restore-serialising lock may be held. Its local listener moves into the fixture as HostListener so the new test can share it.

The new test builds an old state (no sample, Decay 0, Gain 0.71) and a new one (a sample, Decay 1, Gain 0.355). It restores the new state on a fresh processor. At the first parameter notification it starts each writer on its own thread. The export's result is read back with a new readWavFile helper. A length of one second plus Decay gives the Decay, and any sound means the sample. prepareToPlay is read through the gain smoother mapped by outputGainPosition. The save is parsed for WaveFile, Decay and Gain. Both what each writer saw and the end state must match one state whole.

The awkward edge is a writer that must wait for the restore, the preset step. If it were waited for inside the callback while restoreLock is held, it would hang. So the test waits only while the state seen is not yet the whole new one, and otherwise lets it finish after the restore. The new state also locks "Tone Freq", the first value the host hears of. The step leaves that value alone and so does not contend for the listener lock JUCE holds during that notification.

The waits at the restore's first word to the host are bounded by kHangBoundMs. A writer that blocks on the restore then shows up as a wrong or late result rather than a hung test. I still need to check that the new state is fully applied before the first notification, or the step case will sit out the bound.